Children started by the tester are about to be confined, and their runs will carry notes about that confinement. These notes never reach the log today. Each distinct note should be written to the log once per run, not once for every child, so the sysop can see how children were confined. The tester's watch on children still has to report a child that ran out of time. It also has to keep showing a child's output in the execution window as code-page-437 glyphs that are never interpreted.

Today WatchedRunner wraps the inner ProgramRunner through four calls. RunProgram and RunCommand each call the inner runner and then TellIfTimedOut, which asks inner_.LastRunTimedOut(). The other two pass through: SetOutputSink and LastRunTimedOut. ChildOutputToWindow installs itself with SetOutputSink in its constructor and clears itself in its destructor. That state on the runner does not fit a runner that now returns a result holding notes, and it fits even less now that the output sink travels with each call. So the wrapper comes down to a single Run(const ProgramCall&) override. It reads timed_out and notes from the returned ProgramResult. For the time-out message it still names the program: call.program for the program form, and the first word of the command text otherwise. TellIfTimedOut then stops checking the inner runner's flag, because the caller only calls it when result.timed_out is set.

For the notes, I keep a std::set of strings already logged, so a repeated note is skipped. Each new note goes through AppendLogLine, prefixed "CHILDREN CONFINED : ". Before that I remember the current and start drives with PlaceKeeper. When no tester is attached, nothing is logged. The comment on ChildOutputToWindow has to change to say it works when named as a call's output, because it no longer installs itself. The other runners, HeadlessRunner and PosixProgramRunner, change the same way. Tests should pin that a note repeated over several runs is logged only once, and that the time-out message names the right program for both call forms.